When kavctl saves what it reads from a scanner and the write fails partway, for example because the disk is full or a file-size limit is hit, the failure is not reliably reported and the file being replaced can be left truncated. Any read command that writes an output file, and the settings store it keeps up to date, should leave the previous contents untouched when a write fails. It should exit with status 1 and print "kavctl <command>: cannot write <path>" with the system's reason. Otherwise a half-written file silently replaces a good one.

The wide_commands fixture's run helper starts the built kavctl directly with the given arguments, adding --device and --home. That gives a test no way to make a write fail in a controlled way. A full disk or a file-size limit is exactly where a short write happens, so that path goes untested. Without a test I can't show that kavctl detects the short write, reports it and keeps the old file, rather than exiting 0 with a truncated one.

The cleanest way to provoke a short write without root or special filesystems is a shell resource limit. I'm giving run an optional third argument, a shell snippet. When it is empty, kavctl starts exactly as before. When it is set, bash runs the snippet and then execs kavctl with the same arguments, passing the binary as $0 and the arguments as "$@" so nothing is re-quoted. The snippet sets ulimit -f in 1024-byte blocks and runs trap '' XFSZ. With SIGXFSZ ignored, the oversized write fails with EFBIG ("File too large") instead of killing the process, and kavctl then has to handle that error itself. For the disk-full case /dev/full is simpler and needs no limit, so that case passes a plain "true".

The new test seeds an old.cgf and a settings.ini padded past 3000 bytes, then adds a lockout so there is data to read. The first case reads settings into old.cgf under a one-block limit. The settings file is said to be about 1700 bytes, so the write must fail: the message names old.cgf with "File too large", and old.cgf stays byte-identical. The second case allows two blocks. The new output file fits, but the settings store is past the limit, so the error has to name settings.ini and leave it unchanged. Here I check only the "cannot write <path>" prefix, because how the store is written may shape the exact reason. The third case reads lockouts to /dev/full and expects "No space left on device". Each case checks exit code 1. At the end the test confirms settings.ini still matches its original bytes.

For this to pass, kavctl probably needs to write to a temporary file and replace the target only after every write and the close succeed. It also needs to turn the failure into the "kavctl <command>: cannot write" message with exit 1. That applies to the settings and lockouts output paths and to the settings store. /dev/full can't be replaced by renaming, so writes to device files probably need a direct path that still reports the error. All of this needs a look in the command code.

Two edge cases matter. Whatever kavctl writes first must stay within the limit before the file under test is written, or the wrong file fails. The error for a limit of 1 must come from old.cgf, not from some earlier write.